Drawing many lines of one colour cannot be split across threads: lines are only ever drawn straight into the frame in colour. Callers need a way to record exactly the pixels a line, thin or bold, would light into a one-byte-per-pixel mask. That way parts can mark their lines independently, and the marks can later be laid over the surface in one colour with the same result as drawing line by line.

Today DrawLine turns bold lines red and goes through DrawLineOn, and the rasterising helpers (ThinSteps, BoldSteps, BoldStepsAtBorder, RasterLine) all take a TColour and call Store at each pixel. There is no entry point that produces those same pixels in a mask. For a one-colour drawing in parts, each part needs its own mask so the parts do not race on the frame. Since order cannot change a pixel in one colour, merging the masks afterwards reproduces line-by-line drawing.

Rather than write a second rasteriser, I make the helpers generic over a pen. A TColourPen stores the colour, and a TMaskPen sets the byte to 1. Clipping, short-line tables, border handling of bold blocks and the CommonLine fast path are then shared, and the pixels cannot drift apart. MarkLine mirrors DrawLine. It returns on a non-writable state, asserts BytesPerPixel is 1, and takes either the common-line path or ClipAndRasterLine with TMaskPen. A test should compare masked drawing, thin and bold, split and unsplit, against DrawLine one by one over an existing picture, with lines crossing the border and off the surface.